Every log record asks the kernel for the current thread id and the process id, so each message pays for system calls that return the same answer every time within a thread or process. We want these ids obtained cheaply on the hot logging path. They must still match what the kernel reports, including in a child after fork(), where the forking thread becomes the child's main thread and IsMainThread must hold there.

Today TThread::CurrentThreadId calls ::gettid() and MainThreadID calls ::getpid() on every invocation. Logging asks for both on each record, so this is a steady syscall cost. The obvious fix is to cache them: a thread_local for the tid and one process-wide atomic for the pid. A plain cache is wrong after fork(), though. The child inherits the forking thread's thread_local value and the global pid, so it would report the parent's ids and IsMainThread would be false in the child. I keep a global fork generation plus a pid initialised to zero, and register a pthread_atfork child handler that bumps the generation and resets the pid to zero. Each thread stores the generation next to its cached tid and asks the kernel again when the two differ. The handler is registered lazily through a function-local static, on the first lookup. The handler only touches atomics with relaxed ordering, which is fine in the child because only one thread exists there.

A test should compare both ids to gettid() and getpid() directly. It should then fork and, in the child, check that CurrentThreadId and MainThreadID both equal getpid() and that IsMainThread holds. The child reports the result through its exit status, which the parent checks with waitpid.